Under a sanitizer build the reduced profile run is flaky. The CI-V rig's short per-answer pause lets a late mode answer from the simulator land in the next channel's transcript. The reduced run should give stable transcripts even when the build runs several times slower.

Today, when Reduced() is true, Profiles() picks the TS570, FT2000, ICCIV and FT920 entries out of the full list and returns copies unchanged. A classic run waits a fixed channelInterval for each answer. Under a sanitizer both the program and the embedded simulator run much slower. With the CI-V rig's 20 ms, a mode reply can arrive after the next channel has started, so it is recorded in the wrong transcript. The timing is tight for the build, not wrong for the protocol.

I'd rather not raise the intervals in the shared profile table, because the full run would slow down for every build. The reduced set is the one sanitizer jobs use, probably, so I'll stretch the pauses only there. I iterate by value and triple channelInterval when it is under 100, leaving longer intervals as they are. A test should show that the ICCIV transcripts no longer carry a stray mode answer, and that the full set keeps its original intervals.